Toggling the hex checkbox on a very large text box converts all of it, whatever its size. A huge paste can freeze the window for seconds, and only part of the result could ever be sent. Conversion in both directions should be refused when the data exceeds what the adapter can send. The user should get a clear warning and the box should stay unchanged.

Right now convertHexBox converts as soon as the checkbox toggles. Turning hex on runs plainToHexText on the whole text. Turning it off runs hexToPlainText, and only an illegal character stops it: that case puts the checkbox back to checked and warns. Nothing limits the size, so a million-character paste gets converted and redrawn, and that stalls the UI. The adapter buffer is TELKOR_BUFFER_SIZE, so anything larger can never be sent anyway. I compare the byte count against it. When going to hex, that count is the plain text length. When going to plain, it is the length after decoding, which means hexToPlainText has to run first. I can't know the byte count any other way. Going to hex, I check the size before calling plainToHexText, so the costly step is skipped.

Both refusals should reset the checkbox to !checked and show a warning, so a small lambda handles both. The size message includes the limit. The tests should cover both directions at 20481 bytes. The checkbox state must revert, the box text must stay the same, and two "Too much data" warnings should be recorded after the illegal-characters one.